The rule for marking pixels during separation (pure black turns into the colour bits, every other pixel gets the top byte set to 0xFF) is written out inline in several places. These copies can drift apart. All paths need to share one definition so the marking stays the same everywhere.

In ColorTile, when bMark is set, each pixel is rewritten inline: if IsPureBlack says so, it becomes COLOR_BITS; otherwise it is ORed with 0xFF000000. The same expression appears in the stepwise kernel. One separation file already has its own file-local Mark helper with the same body. So the rule lives in at least three places, and a fix to one would silently leave the others behind. I want one inline Mark in the shared header that already holds IsPureBlack and COLOR_BITS. That header has internal linkage so that each instruction-set build gets its own copy, and that makes it the right home for Mark too.

With Mark in the header, the local copy in the separation file has to go, or the two definitions would clash. ColorTile and the stepwise kernel then call Mark instead of repeating the expression. Behaviour should not change. A test should check that a pure-black pixel, with colour bits all zero or all set, marks to COLOR_BITS, and that other pixels keep their low 24 bits and get 0xFF on top. Then it should compare the tile path against the stepwise path on the same input.